Saving a discharge list mishandles containers with no number (NULL, empty, or only blanks and control characters). Such rows and lines are treated as one shared number. The editor asks about a repeated "" number, and a row with a blank number can replace an unrelated numberless line outside the lists, losing its seals, booking assignment and customs state. A numberless row or line should name no container: it should not be asked about, should replace nothing, and each such row should be stored as its own line.

Separately, when the answer to the commit is lost, deciding whether the save was stored should consider everything the save did, not only the list lines.

Today `NumerosRepetidos` trims and upper-cases each caption and reports any number it has already seen. Two rows with empty captions therefore produce a repeated "" number, and the operator gets a question about a container that does not exist. `LineasReemplazadas` has the same flaw. It builds the set of row numbers and then matches every line outside the lists against it, including lines whose number is NULL (read as empty) or blank. A pasted row with a blank number field would mark every numberless outside line as replaced, so the save would delete lines that carry seals, bookings and customs state. The cause is that "no number" is treated as a value that can equal another.

The fix is a single notion of "no number": the trimmed text is empty. I can put it in one small predicate that both places use. Any number for which it holds is skipped when counting repeats, when filling the set of row numbers, and when scanning the outside lines. I prefer this to special-casing the empty string in each comparison. Trimming already strips the blanks and control characters, so a tab-only caption lands in the same case, and the rule lives in one spot. Rows without a number still have to be saved, each as a line of its own. They must not collapse into one line the way rows sharing a real number do. That behaviour belongs in the header comment of `GrabarListaDescarga` and `NumerosRepetidos`.

The second part concerns the lost-answer path. After a dropped connection, the save currently rereads the list lines and calls the save Grabada if they match, keys and every column, what it wrote. That proof is weak. A save that changed nothing writes exactly the lines it found, so matching lines show nothing about whether the commit landed. The save has other effects that are real evidence. It deletes the outside lines it replaced, and it creates master records for some numbers. The save should count as stored only when the list lines match, none of the replaced lines still stands, and every master record it created is there.

For this, `GrabacionIncierta` has to carry more. It needs each replaced line's key together with its number as read, so the recheck can confirm that this specific line is gone rather than merely some line with that key. It also needs the numbers whose master record the save created. `LineasReemplazadas` therefore returns key-number pairs instead of bare keys. The master-creation step also has to record what it created; where that happens in the save still needs a look. `GrabacionInciertaHecha` has to apply the same full check, so that a deferred check before the next save agrees with an immediate one. Its comment should say this.

Edge cases: a NULL number, an empty string and a tab-only number must all behave the same way. A mix where one real number does stand twice next to numberless lines must still be asked about, and the question must name only that number. Unchanged lists containing numberless rows must save without any question.

Tests should fix these points. Numberless outside lines keep their seals, booking, numerado, operacion and transito across saves. The count of list lines grows by one for each pasted numberless row. The only question asked names just the real duplicate. An editor-level test should paste blank-number clipboard lines and check that "Aceptar" returns ok with no prompt. For the lost answer, a test should show that a save whose list lines match but whose replaced line still stands, or whose master record is missing, is not reported as Grabada.